The headless runner's input script can only set which of player 1's joypad buttons are held from a given frame on. There is no way to tap other keys, such as choosing a save slot, saving or loading a state, or starting and stopping the movie. That means save states and movie recording and playback cannot be exercised in scripted, repeatable runs. Scripts should be able to press and release such a key in a chosen frame, using a line of the form "FRAME key NAME".

Today an InputScript holds only a vector of InputStep, with frames strictly increasing. The InputScriptPlayer walks it with nextStep. Before each frame it queues the key transitions that move the held buttons to the script's set for that frame, all through the headless keyboard. A key tap is a different kind of event from a button step. It is momentary and does not change what is held, and several taps can fall in one frame, even the same frame as a button step, as in "100 -" then "100 key 3" then "100 key F5". So I won't force taps into InputStep. I'll keep them in a separate taps vector of KeyTap, each with a frame and a scan code. Their frames never decrease and they stay in script order, so slot selection happens before F5. The player gets its own nextTap cursor. BeforeFrame first applies the button transitions, then queues that frame's taps as a press and release.

The parser still needs work. It has to accept "key NAME" with names as SDL gives them, and reject unknown names like F55. It also has to keep one ordering across both kinds of line, so "10 start" followed by "9 key F5" fails. Two button lines still cannot share a frame. Tests should pin down the parsed taps, including their order within a frame, and check that the player queues the taps after the button changes.